The test sources for the NamedValues and NamedValue objects each keep private copies of the same helpers. Each has its own code to check the thread's error object, its own way of calling members through IDispatch and reading back EXCEPINFO, its own count helper and its own leak-checking fixture. The copies have drifted. One copy resolves deferred exception info and one does not. One reports the wrong description and one does not. Only the shared by-name helper handles put-by-reference. I want one shared version of each in the common test support, so every test checks errors and dispatch failures the same way.

Right now the shared test support offers only InvokeByName. It resolves the name with GetIDsOfNames, reverses the arguments into DISPPARAMS, and adds the DISPID_PROPERTYPUT named argument for both DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF. It calls Invoke and copies the EXCEPINFO description only when the result is DISP_E_EXCEPTION. Both test sources need to invoke by DISPID as well, so each rebuilt that logic privately. Those copies handle only DISPATCH_PROPERTYPUT. One of them calls pfnDeferredFillIn and keeps scode, description and source. The other keeps only the description and never runs the deferred fill-in. Fails and TakeError have split the same way. One copy prints the description it got and clears the error object when the HRESULT is wrong. The other reads the error object first and says only "description differs".

I'll move the by-id invoke into the shared code as InvokeId and have InvokeByName resolve the id and delegate to it. That way the argument reversal, the put handling and the EXCEPINFO cleanup live in one place. InvokeId reports a small DispatchFailure holding scode, description and source, because the richer test's Outcome needs all three. A bare description string would push that caller back into its own copy. InvokeId always runs pfnDeferredFillIn before reading EXCEPINFO. A server may defer filling it in, and skipping that step would leave the description and source empty. The PUT|PUTREF mask comes from the existing shared helper, so put-by-reference calls by id now work too. InvokeByName keeps its contract: exception is written only on DISP_E_EXCEPTION.

InvokeId writes the failure even on success. Because EXCEPINFO starts zeroed, a successful call yields S_OK and empty strings, not stale data. Freeing all three BSTRs stays unconditional, and SysFreeString accepts null. For Fails I'll keep the version that calls SetErrorInfo(0, nullptr) when the HRESULT does not match. A failed assertion then still leaves no error object behind, which is what TakeError promises. TakeError checks that the source is QXSDK and prints the actual description on mismatch, so failures are readable. CountOf moves across unchanged.

Outside this file, the header has to declare DispatchFailure, InvokeId with failure defaulting to nullptr, TakeError, Fails with description defaulting to empty, and CountOf. It also gains a shared leak-checking fixture that clears the error object in SetUp and TearDown and expects ModuleCanUnloadNow to return S_OK. Both test sources then drop their copies. The NamedValue tests alias their fixture to the shared one, and the Outcome-based Invoke becomes a thin wrapper over InvokeId. The NamedValues fixture probably needs the same aliasing, and that still needs a look.

The existing tests are the main check. They should pass unchanged against the shared helpers. In particular, the assertions that compare source and scode through Outcome should pin down that the deferred fill-in is honoured. A property put through InvokeId should still reach the member with the value as the last natural argument. Any test that used the weaker Fails with a mismatched HRESULT should still leave the thread clean for the next test.